On a grid that reads its rows lazily, several commands need every row first: grouping by a column, column value filters, the value list, footer summaries, the "load all records" setting and re-reads after a reset. Today they read the remaining rows silently, with nothing on screen and no way to stop, so a large data set freezes the window. Incremental search is similar when it runs past the rows already read. Each of these should show a cancellable progress window, as Ctrl+A already does. Cancelling should drop the command and leave the grid lazy, and the footer should never show figures from only part of the rows.

At the moment `updateView` and `columnValues` call `fetchAll()` on the record set directly whenever a data source exists. So do the reset handler, `setDataSource` and `setLoadAllRecords`. The footer does no reading of its own: `footerText` works out its figure from whatever rows happen to be loaded. `searchIncrementally` walks forward with `hasRow(record)`, which probably reads rows as it reaches them, again with nothing on screen. Only `selectAllRows` does this properly. It calls `RowReading::readAll` with a progress window from `GridOutput::progressWindow` and gives up when that returns false.

The fix is to share that one path. I'll pull it out of `selectAllRows` into a public `readAllRows()`. It returns true straight away when there is no open record set or nothing more to fetch. Otherwise it reads with the "正在载入数据" window and returns false on cancel, keeping the rows already read. It has to be const because `columnValues` is const. `setLoadAllRecords`, `setDataSource` and the reset handler then call it instead of `fetchAll()`. I prefer this to adding progress reporting inside `fetchAll()`, because every caller needs its own answer to "cancelled", and a boolean at the call site makes each one decide.

Those answers differ by command. In `updateView`, a cancel means grouping and value filters cannot be honoured. A new `showRowsUngrouped` clears `m_groupColumns` and `m_valueFilters`, updates the group panel and captions, and puts the plain `m_model` back. `columnValues` becomes `std::optional<QStringList>` and returns nullopt on cancel. A column out of range still returns an empty list rather than nullopt. `ColumnFilterHeader::openValueList` must ask for the values before building the menu and not open it when it gets nullopt. For the footer, I'll add `footerNeedsAllRows()`, which is true only when the footer is on and some column has a summary other than None. `setFooterVisible` turns `m_footer` back off on cancel, and `setFooterSummary` restores that column's previous kind. The reset handler now uses the same reading. If it is cancelled, it ungroups when the grouped model was showing and hides the footer when the footer needed every row.

The progress window paints while rows are being read, so the footer gets painted mid-read. `footerText` will return empty whenever `canFetchMore()` is true, so a partial count is never shown. The header comment should say so.

Incremental search can't just call `readAllRows`, because it should stop at the first match instead of reading everything. I'll loop from the current row. When the index reaches `fetchedCount()`, it stops if nothing more can be fetched. Otherwise it creates the window the first time one is needed, with a "正在查找" label. It reports `fetchedCount()` with -1 as the total, since the total isn't known, and returns false on cancel. It then fetches `RowReading::kChunk` rows and stops if that gives none. The window therefore appears only once the search runs into unread rows. The wrap-around pass from the top stays as it is.

The test fixture's export helper should become a general `runCancelling` that runs any command while pressing 取消 at a chosen progress call. It should also check that no progress dialog survives, whether the command finished or not. A parameterised test should go through grouping, value filter, value list and footer count. Each should take effect when left to run: one matching row for the "7" filter, and a count equal to the row total. Each should also check that cancelling gives the command up and leaves the grid lazy.